Saving a large album is slower and hungrier for memory than it needs to be. The deflated stream is built in one contiguous buffer sized for the worst case, and every compressed piece is copied into it. The choice of compression method is also made piece by piece against a fixed per-piece tolerance, so the album as a whole cannot trade size for speed where that is cheapest. The album should stay within 0.1 % of the size zlib's default level would give it, and within that bound compress as fast as it can. It should be written to the file without first being gathered into one copy.

Today `DeflateAlbumStream` reserves `compressBound` of the whole data plus the prefix in a single vector. It writes the zlib header into it, then compresses the pieces a batch of `threads * 4` at a time and appends each result to that vector, so every compressed byte is copied once. At the end it shrinks the vector if it used less than three quarters of it. Each piece picks its own method in `ChooseMethod`. Data that compresses well gets the default level. Otherwise the piece is stored, or gets `kHuffmanRuns`, when that lands within `length / 2000` of the default level's sample. If neither does, the fast level wins when it is no larger. The default level runs with memLevel 8.

The local tolerance is the weak point. One piece that is slightly worse under the cheap method cannot borrow slack from another piece that is much better. I want a budget over the whole album instead. Every piece is first forecast in parallel: a cheap method, a good method, and their sizes plus the default level's size, each scaled from the sample to the whole piece. Every piece then starts with its good method. The allowance is the sum over pieces of the yardstick size times (1 + `kSizeAllowance`) minus the good size. The remaining candidates are sorted by growth per byte of the yardstick, and each one switches to its cheap method while its growth still fits in the allowance. I stop at the first one that does not fit, since the later ones cost at least as much per byte. A middle sample overstates the default level's size on photographs by about 0.1 %. So the forecast target sits slightly below the default level, at -0.0002, leaving room so the real album stays within its 0.1 %.

I also move every method except the yardstick to memLevel 9. That gives fewer blocks, so fewer Huffman tables and slightly smaller output. `kYardstick` keeps memLevel 8 so that the forecast measures zlib's default level exactly. The 0x78 0x9C header stays valid, because its level bits are only informational.

There are edge cases. Compressible data sets every forecast size to the run-coded size with cheap equal to good, so such a piece is never a candidate. When cheap is no larger than good, good becomes cheap, and the piece is not a candidate either. A negative allowance simply picks nothing. The stored test tightens to `length / 5000`. Small data skips the forecasts and keeps `kDefault`. Each piece now keeps its own buffer, shrunk to fit, rather than going into one big reservation. Failure returns an empty list instead of `nullopt`. That is unambiguous, because a successful album always has at least the head piece and the trailer. Indices are handed out in order, so earlier pieces finish first.

Several other places have to change. The output becomes a list of byte sets: the head with the prefix, each piece, and a four-byte big-endian Adler trailer. So the codec's album entry point and the file writer need to take pieces, probably writing them with `writev` straight from where they lie. Compression fills the room without clearing it first, so I need a buffer type that can resize without zeroing and then hand its bytes to a shared byte set. `ResizeExactly`, `Resize`, `ShrinkToFit` and `Share` on `platform::ByteBuffer` are what I rely on here, and I still need to check that they behave that way. Every caller that tested the optional needs a look.

Tests should pin down several things. The concatenated pieces must inflate back to the data, and the checksum must match. On mixed photograph-like data, the album must stay within 0.1 % of zlib's default level. Small inputs must still round-trip. A failure, such as a bad allocation, must yield an empty list. Writing the pieces to a file must give exactly their concatenation, even when a `writev` call writes only part of one piece.